When several source files are compiled together as one translation unit, the build probably breaks because file-local constants reuse the same names across screens, such as the search screen's field height and the margin and row heights in other screens. Each screen's private constants need distinct names, and the layout must stay exactly the same.

In the search screen, `viewDidLoad` sizes the title field and its white, rounded container from constants in an anonymous namespace. `kFieldHeight` (30) sets the field's frame in both the post-7.0.0 branch (y 0) and the older branch (y 5), and it also sets the container height next to `kContainerWidth`. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, a `kFieldHeight` defined in another file probably becomes a redefinition. The login, order cell and online-pay files have the same problem with `kRowHeight`, `kMargin`, `kStatusBarHeight` and a helper called `addLabel`.

I could wrap each file in its own named namespace or take these files out of the combined build. Giving the colliding names a prefix for their screen is the smallest change, though, and keeps each file readable. I only rename names that clash. `kFieldWidth` and `kContainerWidth` stay as they are here, although I should still check them against the rest of the project. Every use of the renamed constant has to change with it, and no values change. The check is that the combined build compiles and that the search field and container are still 30 high.